Saving a whole file in one step and writing a file piece by piece through the atomic writer are two copies of the same logic. Each one opens an unbuffered QSaveFile, writes straight to its descriptor, fsyncs, commits and then syncs the folder. The folder-sync and write-all helpers exist twice. The two copies have already drifted apart: one reports the folder-sync result and the other ignores it, and only the one-shot save can set permissions on the new file. I want a single implementation so that fixes to durability or error reporting apply to both ways of saving.

At present `CFile::SaveAtomically` does the whole job inline. It opens a `QSaveFile` with `Unbuffered` so that a full disk is reported on write and not later. It applies the optional permissions, calls its own `writeAll` on the handle, and fsyncs. On a failed write or fsync it calls `cancelWriting`. It then commits, syncs the parent folder, and turns errno into a `SaveResult` through `SaveErrorText`. `AtomicFileWriter` does the same steps spread over Open, Write and Commit, with its own anonymous `syncFolder` and `writeAll`. This file also uses its `syncFolder` in `moveByCopy`, where the return value matters, because the source is removed only after the folder sync succeeds.

The cleanest fix is to let `SaveAtomically` be a thin user of `AtomicFileWriter`: Open, then Write, then Commit, and return `Result()` if an earlier step failed. The writer's one missing piece is permissions, so `Open` gains an optional permissions argument. It defaults to nullopt, so existing callers keep the old behaviour of taking the permissions of the file being replaced. Permissions are set only after a successful open. I could instead have the writer call into `SaveAtomically`, but that makes no sense for chunked writes. Keeping both copies and only sharing the helpers would still leave two commit paths.

Folder sync is needed in both files. The writer's copy returns void, while `moveByCopy` needs a bool. So I am making it a public static `CFile::SyncFolder` that returns bool and documenting it in the header. The writer's fcntl include and its local helper then go away. In this file `writeAll` and the `QSaveFile` include are no longer needed, and `AtomicFileWriter.h` is included instead. The writer's `writeAll` stays where it is.

On edge cases, the writer's destructor calls `Cancel()`. If Open or Write fails and `SaveAtomically` returns early, the temporary file is probably discarded just as `cancelWriting` did before. I should check that `Cancel` is harmless after a failed open and after a successful commit. The writer's `fail` has to record the same errno-based `SaveResult`, with `SaveErrorText`, that the old inline code built. I believe it does, but I will confirm the `Result()` contents. The folder-sync result is still ignored after commit, as before.

Tests should pin down several things. A successful save writes the exact bytes and applies the requested permissions. When no permissions are given, the target's existing permissions are kept. A failing open, for example in a folder without write access, returns a non-zero error with the expected text and leaves no temporary file behind. If a full-disk case can be simulated, it should report ENOSPC and leave the original file untouched. `moveByCopy` should still remove the source only after the copy has landed.